On a panel head line, the helper that blanks the condition's operator words before field markers are looked for blanks too much. It blanks every word in position 1, 5, 9, … whatever that word is and wherever it stands. That includes a field placed after the '#' that closes the condition, and words that are not comparison operators at all. Such fields lose their markers and are not recognised. Only the comparison operators of the condition itself should be blanked.

Today withoutConditionOperators copies the line and turns '#' and "BEGIN_PANEL" into blanks. It then walks the words, counting them the way readCondition counts them, and blanks every word whose index satisfies word % 4 == 1. The rule comes from the term shape of name, operator, value with a connector between terms. But the loop never checks what the word is or where the condition stops. It runs to the end of the line. Any word that lands on index 1, 5, 9, … in a field written after the closing '#' gets wiped, and so do its markers. On an odd condition, a word that sits at an operator index but isn't ">", ">=", "<" or "<=" gets wiped too.

I keep the positional counting, since it mirrors readCondition and changing it would break that match. I add two guards on top of it. First, the word must be exactly one of the four comparison operators. Second, it must end no later than the condition's end. I take the end to be the first '#' after "BEGIN_PANEL", or the whole line if there is none or no "BEGIN_PANEL" at all. I keep counting words after the end as before and only stop blanking, so the indices stay in step with readCondition. A word that runs right up to the '#' still counts as inside the condition. The header comment needs updating to say this. Tests should cover three things: a condition followed by '#' and a field with '<' or '>' markers that survive, operators inside the condition still blanked, and a line without a closing '#'.